When a machine is entered, the picture prefetch decodes every BMP under the theme folder, including pictures still held as textures that the load will not read again. Those decodes only use memory. Prefetching should skip them, and leftover prefetched data should be dropped before the loader waits for the player.

Right now PrefetchPictures walks every record of DataArchive. It keeps each key that ends in ".bmp" and sits under one of the given folders, then hands those names to the worker. Nothing tells it that some of these pictures are already held as textures, so the worker decodes bitmaps that will never be asked for through LoadBitmap. They stay in memory until EndPrefetch runs. I'll let the caller pass an optional predicate that defaults to null. It gets checked per key before the folder match, and a true result drops the record. The resource manager then needs no knowledge of the engine's texture list, and existing callers behave as before.

TPrefetch builds the set from the engine's textures by lowercasing LoadKey. It has to compare lowercased too, because matching is case-insensitive elsewhere. The set is captured by reference, so it must not be used after the constructor returns. That probably holds, since the skip is applied while names are collected, but I still need to check this in the code.

A test should show that skipped keys are never decoded and that leftovers are dropped once the load finishes, before the wait.